The settings window lacks the silent, performance-mode and maximum-performance settings: they exist as views but are never registered, so users cannot see or change them. They should appear alongside battery-life extension, auto boot, USB charging and the info page.

Right now ViewRegistry::Instance builds function-local statics for the existing views and registers info, battery-life extension, auto boot, both USB charging views and nothing else. The views for silent mode, performance mode and maximum performance (the BMI01 variant) are written but never reach the registry, so the content pane can't show them. The fix is to include their headers, add them as statics next to the others, and put them in the same initializer list registered once by the lambda. I keep that pattern rather than self-registering each view, so there is still one place that lists them all. Ordering on screen presumably comes from each view's page number and IsSupported, not from the list, but that needs a check.

Adding feature views changes which pages are taken. The test view sits on page 3, which a new view probably uses, so it moves to a page past the last feature view, and the sub-page test expecting it at index 1 now expects index 2. The wrap test pins its view to page 1 so it stays above. The fake service should also be able to refuse SetOnOff/SetValue, answering received "0", so tests can pin down how these views behave when a write is refused.